The BotControl test that checks target holding and aim bone per headshot mode writes the player utility's headshot mode field directly. That skips the clamping every other caller gets. The test should set the mode through the same entry point that production code and the other tests use.

The test loops over cases. For each one it clears the record's target, assigns vclPlayerUtil.vinHeadshotMode directly, sets an initial aim bone and calls fvoSetTarget. Afterwards it writes cinHeadshotOff back into the field. Elsewhere the code is moving to accessors. fvoSetTarget, fboTraceRulesOn and the trace filter read the mode through finGetHeadshotMode(). The team-rules tests already set it with fvoSetHeadshotMode(), which clamps the value into its 0..5 range. If the field stops being public, this test probably no longer compiles. Even if it does compile, it avoids the setter's clamping.

I switch both writes, the per-case one and the reset after the loop, to fvoSetHeadshotMode. I don't keep the direct write. The case values are presumably valid modes, so clamping should not alter them, though I should confirm that the case table stays within range. The expectations stay as they are: the target equals the enemy and the bone lies between vinLow and vinHigh. The reset to off still has to happen so that later tests start clean.